SM2DSA keys ignore any engine registered as the default SM2DSA implementation. Every key uses the built-in method unless SM2DSA_set_method is called on it. Public SM2 encrypt and decrypt also skip the key's method, so a replacement method's encryption entries are never used. When sign, sign-setup or verify fail on a bad argument, an unusable key or an allocation failure, they return failure with nothing on the error queue, which leaves callers guessing. The goal is for keys to honour a default engine and to hold and release its reference correctly, for encryption to go through the key's method, and for these failures to report a reason.

Right now sm2dsa_check creates the per-key SM2DSA_DATA on first use, fills it with SM2DSA_get_default_method and copies that method's flags. SM2DSA_set_method swaps the method, and FreeData cleanses the flags and deletes the data. The built-in entries OsslDoSign, OsslSignSetup and OsslDoVerify each return nullptr, 0 or -1 with no error queued. That happens when the digest or its length is bad, when an output pointer or the signature is null, or when sm2_key_get yields nothing. The built-in method table lists the public sm2_encrypt and sm2_decrypt as its encryption entries, and those functions never look at the key's method.

For engine support I want sm2dsa_check to ask for the default SM2DSA engine when it creates the data. If there is one, the method comes from ENGINE_get_SM2DSA and the engine is kept on the data. An engine that offers no SM2DSA method is an engine-library error: I release the reference, delete the data and return null rather than quietly falling back. The engine reference then has to be released in every place the data gives it up. FreeData finishes it before deleting. SM2DSA_set_method finishes it and clears the field, because an explicit method replaces the engine. The failure path after EVP_PKEY_set_ex_data also finishes it, since that data never reaches FreeData.

Routing encryption through the method creates a loop. The public sm2_encrypt and sm2_decrypt will dispatch to data->meth, so the built-in table cannot point back at them. I rename the real implementations to sm2_encrypt_ossl and sm2_decrypt_ossl and put those in the table. The public wrappers keep the length query (out null) and the buffer-size checks before they dispatch, so a method only sees full calls. The other route would be to special-case the default method inside the wrappers, but that keeps two paths, and an engine whose table reuses the built-in entries would still need these symbols.

For errors, I move sm2_key_get ahead of the argument checks so that one test covers both bad arguments and an unusable key, with one error pushed. Sign and sign-setup report a passed-null parameter and verify reports missing parameters. I should check that sm2_key_get copes with a null key, since it now runs before the other checks. In sign setup I separate allocation failure from setup failure. If k, r or a ctx from BN_CTX_new is null, that is a malloc error. Before this change a failed BN_CTX_new went straight into Sm2SignSetup as a null ctx. A failure inside Sm2SignSetup I leave alone, since it probably records its own reason. The allocation failures in sm2dsa_check also get a malloc error.

Some edge cases need care. FreeData clears engine and meth before it cleanses and deletes. Passing a null method to SM2DSA_set_method still falls back to the default and now also drops the engine. The flags now come from whichever method is chosen, engine or built-in. The error macros and reason codes come from the newly included error header, and I need to confirm that every reason used here exists there.

Tests should cover these cases:
- With an engine set as the SM2DSA default, a fresh key signs through the engine's method.
- SM2DSA_set_method and freeing the key each give back the engine reference, which can be checked through the engine's functional reference count.
- A default engine without an SM2DSA method makes key use fail with an error queued.
- A null digest leaves a non-empty error queue for sign, sign-setup and verify.
- Default encrypt and decrypt still round-trip.
- A custom method's encrypt entry is the one sm2_encrypt calls.
- A length query returns the overhead-adjusted size without reaching the method.